When pages are listed as JSON, a page that has no title is written with a title string anyway, so it cannot be told apart from a page whose title is really empty. Such pages should get a JSON null title, while the plain-text listing still shows something readable for them.

Today AppendJsonPage always writes `page.text` through AppendJsonString as the "title" value, and the plain-text branch of List writes `page.title` after the path and a tab. A missing title reaches the JSON as a string, so consumers cannot tell "no title" from "empty title". I am changing ListedPage, elsewhere, so that `text` is optional and holds only a real title. AppendJsonPage then writes the string when it is present and the literal null otherwise, the same pattern the "encoding" field already uses. The plain-text output needs one always-present display value, so it reads a separate `shown` field that the code filling in ListedPage has to set, probably to a fallback when there is no title.

I keep two fields instead of deriving the display text inside List. That way the fallback rule stays in one place, where the page is read. Every place that builds ListedPage or reads `title` or `text` needs a look. Tests should check that a title-less page gives "title":null in JSON and the fallback in text. They should also check that an empty title stays "" and is not null.